In the drive window's list views, a column keeps the width scaled from its designed value even when its caption or a cell's text is longer. The text then shows cut off with an ellipsis. This happens most with the longer entries that appear once drives are read, and at some screen densities. Each column should grow to fit its caption and every cell it holds, at the current DPI, so that nothing is cut off. A column should never shrink below its designed width.

Right now `ScaleColumns(dpi)` only sets each column to `ColumnWidth(columns_[i], dpi)`. `AddRow` inserts the item and its sub-items without looking at widths, and `Clear` just deletes all items. Nothing compares the text against the column, so a long model name or value gets clipped. The control's own auto-size to contents would also shrink a column below its designed width, and it forgets the caption unless I use the header variant. I would rather widen only.

I'll add a `FitColumn(column, text)` helper. It measures the text with `LVM_GETSTRINGWIDTHA`, adds the cell's side margins scaled by the stored DPI, and widens the column only if that sum is more than the current width. For this the list has to remember the DPI in a `dpi_` member. `ScaleColumns` first resets each column to its designed width, then fits it to the caption and to every existing row's `CellText`. That way a DPI change recomputes the widths from scratch instead of carrying over pixels from the old density. `Clear` calls `ScaleColumns(dpi_)` so that widths from rows now gone fall back to the designed size. `AddRow` fits column 0 to the first cell and each later cell to its column. Cells beyond `columns_.size()` are skipped, since they have no column.

Tests should check four things. A row with text longer than a column widens that column. A short row leaves the designed width alone. After `Clear`, the width goes back to the designed value. At a higher DPI the widened width should reflect the scaled margin. The main window now calls `ScaleColumns` before laying out the client area, so that ordering needs a look too.